The screenshot tool writes a picture of most of the program's windows: each page, the about box, the folder and account forms, the bulk change dialogs, the three steps of the bank statement import, and help. It has no picture of the dialog that exports the books. That dialog should be in the set too, and in a state that shows its useful controls, so the documentation and visual checks cover it like every other dialog.

The tool already opens the store, builds the main window and calls shoot() on each dialog in turn, counting failures. The books export dialog takes a vector of folder records, a from and a through date, the ui and a parent. I want to build it from the folders the store really lists, so I open the folders, call ListFolders, count a failure if that fails, and close the store again before making the dialog, as the other steps leave it closed. For the dates I pass the window state's ReportFrom and ReportThrough. That is the same range the report viewers use, so the pictures agree. An export of everything would leave the range fields and the folder list unused, so I untick the all-dates and all-folders boxes through the dialog's accessors. I also untick the second folder, but only when the list holds more than one item, since a small data directory might have just one folder.

In the dialog itself the folder list can grow tall with many folders, and the file field starts short for a path in the home directory. So I cap the list's height and give the file edit a minimum width. That way the picture stays compact and readable, whatever is in the data directory. I also update the header comment to name the new picture. A check should confirm that "export-books" is written and that failures do not rise on the sample data.